Reading a "text" file that is really an endless stream or a device (for example as the command file or answer input) makes the line reader grow one line without bound until memory runs out. Such input should instead stop the run with a clear message naming the file.

Today read_line appends characters to `line` until it sees a line feed, end of file or a read error. Nothing limits the length, so a source that never sends a line feed makes the string grow until the process runs out of memory. I want a ceiling far above any real record. I declare max_line_length (64 MiB) next to read_line in the header and reword its comment: lines longer than that are reported as a stop message naming the file, with the error flag raised, and are not read further. I test the length before each append and break out of the loop. I use "greater than" rather than "at least" on purpose. That leaves room for one more character, so a line of exactly the limit followed by a carriage return and line feed still passes, and the existing trailing '\r' strip still applies.

When the line is too long, I first leave the loop and call funlockfile, and only then report. I clear the string and shrink it so the large buffer is freed before write_msg_and_stop runs. The message says "standard input" for STDIN_UNIT and otherwise uses name_of(unit), and the function returns false. A test should check that a line at the limit, ending in CRLF, is accepted intact. It should also check that an input without line ends past the limit returns false, produces the stop message naming the file, and leaves `line` empty.